When a photo library merge finishes cleanly, its completion sheet still shows a warning sign, as if something went wrong. Only a merge that stopped, failed on photos, or left imports untried should look like a warning. A clean merge should show an informational sheet. Opening the merge window should also place it over the main window consistently.

Right now StartMergePhotoLibraryFinshMainThreader builds a message from the LibraryMergeReport and hands it to beginAlertSheet. The sheet keeps whatever icon beginAlertSheet gives it, which is probably the warning sign, so a successful merge looks like a problem. I plan to keep the QMessageBox that beginAlertSheet returns and switch its icon to QMessageBox::Information when report.stopped, report.failed and report.importsNotTried are all empty. This is simpler than adding an icon parameter to beginAlertSheet. It also matches how other job endings now use Information for a clean finish. A merge that imported nothing but lost nothing still gets Information. Its text already says the photos were exported and not imported. Separately, ClickMergePhotoLibraryAction uses front() to raise the window. I want showOverMainWindow instead, so the merge window opens over the main window, as I expect other windows do. A test should check the icon on a clean merge and on a merge with failures.